A host can configure a step limit and a time limit for script runs. A value of zero should mean "no limit" when a person is watching the run. For unattended runs, zero must not leave a script free to loop forever, so it should fall back to the built-in default limits. Explicit non-zero values should be honoured in both cases.

Today RunLimits::Unattended() hands back a preset with positive MaxSteps and Timeout, and the only test checks that both are above zero. I have no single place that turns the host's own numbers into limits, and no rule for what zero means. I will add a method on RunLimits, SetTimeBounds(steps, timeout, unattended). Zero passes through as "off" when the run is attended. When unattended, zero is swapped for named defaults, kDefaultMaxSteps and kDefaultTimeout. I considered letting callers pick between Unattended() and their own values, but that spreads the zero rule across every host. I will keep Unattended() and make it return the same defaults, so the two paths cannot drift apart.

The edge cases are each field on its own. A zero step count with a non-zero timeout, or the reverse, should only replace the zero field. Non-zero values must never be clamped, even tiny ones like 5 steps or 7 ms in unattended mode. The test should check all three cases on one RunLimits object, called again and again. That also shows a later call overwrites earlier settings, and it ties Unattended() to kDefaultMaxSteps. Callers that build limits from host settings probably need updating to use the new method.